The file writer refuses to write any name of 247 bytes or more, though the file system takes names up to 255 bytes. A write that is killed before it ends also leaves its temporary file in the folder for ever. Every valid name should be writable, and such leftovers should be cleaned up.

Today the temporary name is built from the final name with a suffix, and the tests say it comes out 9 bytes longer. So near the 255-byte limit, opening the temporary file fails even though the target name itself is valid. Nothing ever removes a temporary file left by a killed process either. I could shorten the final name inside the temporary one, but then a later write could not tell its own leftovers apart from others. Instead I use a name whose length does not depend on the final name's: ".torva-", an FNV-1a hash of the final name, the writer's process id and random letters. The hash ties a leftover to its target, and the process id shows whether its writer has gone.

The header comments on `WriteWholeFile` and `ScopedBeforeFileReplace` need to describe this. One edge case matters: a write still running in another process must keep its file, and only leftovers of the same name are removed. The shared write-target check must now allow a newly written file to appear in the folder. Tests should cover names from 1 to 255 bytes for both new and existing files, confirm that a 256-byte name fails, check that leftovers are removed per name, and check that a live writer's temporary file is never removed.